The hourly archive read is driven twice, once by the archive page of the GUI and once by the command-line archive export. Each caller writes its own loop around the reader: it asks for the next hour, catches a serial port failure, stops on a failed call, and handles cancel. The two copies already differ in small ways, and any fix to how a read ends has to be made in both. The read-to-the-end logic should live with the reader, and both front ends should only react to each record and to progress. The reader's home should also sit apart from the device layer.

Today ArchivePage::ReadArchive builds a device::ArchiveReader and loops while HasNext(). Each pass calls ReadNext() inside a try, keeps a driver::SerialPortError in a local std::optional and breaks on it, breaks if step.Ok is false, adds a row when step.Found, updates the progress bar, lets events run, and calls reader.Cancel() once ReadingFlag drops. After the loop it reports the saved port error and posts ReadArchiveDone with !reader.Failed(). The command-line ReadArchiveRecords repeats the same skeleton, but it also maps each exit to its own ArchiveEnd enum and checks Ctrl+C at the top of each pass.

The cause is that the reader exposes only single steps, so every caller has to know every way a read can end. I am moving the reader, its dates and its range check into a service namespace. The reader gets a ReadAll that takes a per-step callback, catches the port error itself, keeps it behind PortError(), and returns how the read ended. I am not adding a shared helper in the page or the CLI, because the knowledge of how the line fails belongs with the reader. The GUI then gives one lambda holding what used to be the loop body. The port error comes from reader.PortError(), and the outcome still comes from reader.Failed(). That drops the direct includes of the reader's old header and SerialPortError, and the <optional> include.

Some edge cases need care. Cancel is now called from inside the callback, so ReadAll has to check for cancel before asking for the next hour, so that a click on "Отмена" stops the read and does not run one more hour. The CLI's Ctrl+C check moves from before each read to after each step. That changes the timing a little: the first hour is always asked for before an interrupt is seen. Its Interrupted value becomes Cancelled in the shared enum, and ArchiveRead now uses service::ArchiveEnd. The callback must still be handed steps with Found false, because both callers update progress for every hour, not only for found records. The status message after the loop still depends on ReadingFlag and the reader's state, so Failed() must keep its meaning after ReadAll.

Other code has to change along with this. Argument parsing, Arguments, the archive page header comment and the CLI output header move to the service names. The current and manual pages also switch their trend and manual-control types to service, which suggests those classes are moving too. Other users of device::CivilOf or the old trend types still need a look.

Tests should pin down the following. ReadAll returns Complete after every hour of the range, with the callback called once per hour. A cancel made inside the callback stops before the next hour and returns Cancelled. A failed call returns Failed and leaves PortError() empty. A SerialPortError thrown by the line returns the port-failure end, with PortError() holding that error and Failed() true. The CLI tests should check that read.End and read.PortError are copied through as before.